Sheet storage is too slow for the table-shaped work the jobs do. Rows and cells sit in nested ordered maps, so reading whole rows, columns and rectangles on a large sheet, such as the exam analysis at 30,000 students, spends much of its time stepping tree nodes. Storage should favour row-ordered, rectangle-wide access: fast per-row scans, cheap single-cell lookups, and row moves that do not copy cells. Formula results, cell counts and the maximum row and column must stay correct.

Today SheetData keeps a map of row maps. get does two tree lookups, at does try_emplace into rows[row], and erase drops the formula-cache entry by the cell's address before removing the node. max_row reads the last key of rows, and max_col reads the last key of the col_counts map. for_each walks both maps. Each of these pays pointer-chasing costs, and the sort and range-reading code walk the same trees directly.

I am moving to a vector of rows indexed by row number, each row a column-ordered vector of entries, with a vector of column counts. The SheetData methods then hand off to store helpers: find, obtain, row plus a binary search via lower, forget, trim, last_row, last_col and each. The catch is that cell addresses are no longer stable, because inserting into a row vector can move its neighbours. So the formula cache has to be keyed by position (row shifted left 16 bits, OR'd with the column) and not by Cell pointer. I still need to confirm that columns fit in that width. With positional keys, put must forget the position before writing, or a new cell carrying the same formula text could be served the old cached value. erase forgets, removes the entry, decrements the column count, and trims trailing empty rows so the last row is never empty. at needs no forget, since obtaining a cell leaves every position unchanged. The sort, resolver and rewrite code must move to the new layout, and any remaining uses of Cell pointers across inserts need a look.

Tests should pin these down: put over a computed formula cell yields the new value; erase then re-add at the same spot; max_row and max_col drop after erasing the last row or column; for_each still visits cells in row-then-column order; sorting both dense and sparse areas.